Loading an image currently gives the same answer whether the file was read or refused, for example when it is missing, empty or damaged. Callers and tests cannot tell the two apart. Loading should report clearly whether the file was refused, so refusals can be checked directly.

Today `file_load` hands back 1 both for a successful read and for a refusal. So assertions like `EXPECT_EQ(file_load(...), 1)` pin nothing. For a missing file or a damaged header, the only evidence of refusal is `group_count` staying 0 plus the single error message. I want a load entry point whose result carries an explicit status, something like `file_load_result(...).status`, with a `LoadStatus::Refused` value. The refusal tests can then assert that status next to the zero group count and the one message. I leave `file_load` as it is rather than change its int contract, because other callers probably still depend on it; that needs a look.

Some tests stop asserting on the return. The truncated-bytes loop can go either way, so it keeps only its consistency checks. The plugin-dispatch cases already prove success through `group_count` and the group name.